The weld bands and position labels on the sloped inner flange faces of tapered catalogue profiles (tee/half beam, channel and I) don't sit on the faces the section outline draws. Their ends come from the nominal root radius, toe radius and root-fillet height. When a catalogue record gives its own rolled outline, the drawn faces follow that outline, so the bands can start or stop inside a rounding or off the face. The bands and their labels should run exactly along the straight part of each sloped face as the outline draws it, so the sketch stays consistent.

Today the band code in this file works out the ends of every sloped-face weld itself. For a tapered tee, bands 2 and 3 run from xl + r_toe and xr − r_toe to ∓(s/2 + r), between heights y_toe_tapered and root_fillet_end − r. The stem's mark centre cy is taken from root_fillet_end. The channel does the same with s + r and cc − r, with cc taken from c.root_fillet_end. Its upper face uses h − cc + r. The I's table of eight bands uses s/2 + r, cc − r and h − cc + r for positions 2, 3, 6 and 7. All of these assume the fillet is a nominal circle of radius r at a nominal height.

That assumption is the problem. The geometry side is starting to lay sloped flanges from the record's rolled outline, its flange faces with the toe rounding, the straight inner face and the root fillet. Once it does, the outline's straight part no longer starts and ends where the nominal arithmetic here says. The bands would drift off the drawn face. Recomputing the same numbers in two places is what lets them disagree.

So I want the geometry to be the single source. The form structs already carry some of it: the toe point xt and heights yu and yo for the channel and I, and y_toe_tapered for the tee. They need to carry the root-fillet end of the straight face as well. For the I and channel that is xr and yr, and the channel also gets cc. For the tee it is x_toe, x_root and y_root, plus y_web, the height where the stem's straight face begins. The band code then just reads those. The alternative would be to keep the arithmetic here and branch on whether the record has a rolled outline. That would duplicate the outline's knowledge of the faces in this file, so I'm not doing it.

Where no rolled outline exists, the drawing must not change. The tee's tapered outline path fills the new fields with exactly the old expressions: x_toe is −(xl + r_toe), x_root is s/2 + r, y_root is root_fillet_end − r, and y_web is root_fillet_end. So the tee's bands and cy come out identical there. The channel and I builders need the same care: xr should default to s + r or s/2 + r and yr to cc − r. That still needs checking where those forms are filled. The upper faces are the mirror image, so h − yr replaces h − cc + r, and the label midpoints follow the new ends. The I's web bands 4 and 5 keep using cc and h − cc, which now means the height where the web's straight face begins. Locals such as r, xl, xr and r_toe become unused here and should go, so the compiler doesn't warn.

The signs matter. The tee stores x_toe and x_root as distances from the web axis, so the left band runs from −x_toe to −x_root and the right from x_root to x_toe. The I's xr is likewise positive, negated on the left. The channel's xr is measured from its back, as s + r was. Heights for the upper channel and I faces are mirrored through h, which holds only if the section is symmetric about mid-height. That is the same assumption as before.

A test should pin down two things. First, for tapered tee, channel and I records without a rolled outline, the band end points and label positions are unchanged. Second, for a record with a rolled outline, each inner sloped band starts at the outline's toe-end point and ends at its root-fillet-end point, on both sides and on both upper and lower faces. The tee's stem marks should also stay centred between y_web and h.